When an export replaces the working tables, the step back's note records whether the tables put aside hold work done in Tempario. It gets this by reading ASIGT again from the exchange folder at replacement time, even though the export has already read those tables under its lock. The note should use what the run read under its lock. If the run does not give an answer, the note should still come from the tables as they stand.

Today tablesHoldTemparioWork takes a folder path. It looks up ASIGT with findFileIgnoringCase, once to test that the file exists and again to read it into a TableImage. It then checks LessonFields and the rows. A set without ASIGT gives false, and a read Error gives true, so that unreadable tables are never dropped. replaceWorkingTables calls this on folder.qtemp() while writing the StepBackNote. The export has probably already got an image of ASIGT in found.images, read under its lock. Reading the folder a second time is wasted work and may see different content.

I'll split the function. A new overload takes a const TableImage pointer, with nullptr meaning the set has no ASIGT, and holds the field and row check. The path version then looks up the file once and hands the image it reads to the new overload. AlongsideReplacement gets an optional placedHoldTemparioWork. The export fills it only when found.problem is empty, and replaceWorkingTables falls back to reading the folder when it is unset. A test should pin down three things: the overload agrees with worked and unworked sets, nullptr gives false, and the note follows the told value whenever one is given.